When the server runs headless as a service, its transfer table can't be seen from a desktop. Starting the server program with --watch on the same configuration should open the usual server window and show the service's table and ports live. A line should say which service is watched, or that it can't be reached.

Today ServeurWindow can only be built from a ServeurEngine. It wraps engine.table() in the model, reads udpLabel and tcpLabel once into local QLabels, and refreshes on tableChanged. A watching window has no engine, only a WatchLink carrying a JSON state. I'll move the shared setup into a private constructor that takes a TransferTable and the two port texts, and have the engine constructor and a new WatchLink constructor delegate to it. The watch window owns its own TransferTable, watched_, for the model to point at. The port labels become members so their text can change later. An extra label, lblSurveillance, is appended to the layout.

On each WatchLink::changed, showWatched fills watched_ from the state, sets the port texts and writes the status line. While connected it names the watched path. Otherwise it says the service is unreachable and will be retried. If rowCount is above the rows received, it adds "N lignes sur M". Then it refreshes the model at once instead of waiting for the debounce timer. One edge case is member order: watched_ is declared before model_, so it exists before the model binds to it. A test should start headless server and client programs, watch them, feed a header datagram, and check the row and the size cell. It should also check the status line once the service stops.